Today huvella answers help, version, conversions and bad color text itself, but for the window or a pick it replaces itself with a second program, huvella-gui, which reads the whole command line all over again. The window and the pick should run directly on the command line huvella has already read, without starting a separate program. The GUI libraries must still load only when the window or a pick needs them.

Right now main parses the command line on QtCore alone and handles the console actions. For everything else, GuiProgram finds huvella-gui relative to /proc/self/exe and execv's it with the same argv, printing "cannot start" with strerror if that fails. huvella-gui then calls ParseCommandLine again, reports usage errors again, and switches on the action, even falling back to RunConsoleCommand for actions that huvella never hands over. The parse and the dispatch exist twice, and the two copies can drift apart. Linking the GUI code straight into huvella would end the duplication, but it would load the GUI libraries for every run, which is exactly what the split avoids. So I'm turning the GUI side into a shared module, huvella-gui.so, at the same relative place. huvella will dlopen it with RTLD_LAZY | RTLD_LOCAL, look up one exported C entry point with dlsym, and call it with &argc, argv and the parsed CommandLine. argc goes by pointer because Qt's application object wants it by reference.

The entry point only has to pick RunPick or RunWindow. If dlopen or dlsym fails, I report dlerror() under "cannot load" and return FailureStatus. I never dlclose the module, so Qt's teardown still happens while its code is mapped. A shared header has to declare the function type and the symbol name, and the build has to produce and install the module with that symbol visible. Tests should check that a missing module gives the "cannot load" message and the failure status, that the pick and the window are reached with the same parsed line, and that console actions never load the module.